The window's panel lock is decided by whether the unlock panel widget happens to be visible, so each piece of code that needs to know about the lock reads a widget. The lock should be a single state that the window records. Every edit path, whether undo, import, track bars, wheel or EQ markers, should respect it. Nothing typed while locked should reach the processor.

Right now the undo replayer decides whether it may act by calling firstCheckGrop->isHidden(). EqExchangeSide::CanImport checks a raw unlockPanel pointer for the same reason. So "locked" means "that group box is showing." I'm moving the lock into a WindowState whose locked flag lives next to the engine. The exchange side, the replayer and the undo controls read that flag, and WindowWrites gates writes through it. I'm not wiring every caller to the widget because the visibility of a widget is a side effect, not the state itself, and a test that only shows the panel would say nothing about whether writes are blocked.

This has a consequence for the page-switch test UnlockPanelHoldsTheMusicPage. It shows firstCheckGrop by hand, and it now has to set app().windowState().locked to true alongside that. Before hiding the panel again it has to set the flag back to false. Otherwise a clicked tab would not switch to kSheetMic, and "a locked window refreshes nothing" would have nothing to back it. A panel-lock test should try each gesture while locked and confirm that neither the stores nor the processor change.